The Linux fault handler only builds on x86-64. It reads and rewrites the machine context through x86 register names and the x87/SSE state, so the runtime cannot be built or run on 64-bit ARM Linux. On ARM, a crash should still end in the usual runtime error report, with the same fault numbers and the same failing address. x86 behaviour must not change. The tests that depend on the CPU trapping floating-point faults or integer division by zero should skip on hardware that only sets flags and does not trap, rather than fail.

Today OnFault reaches straight into uc_mcontext. It reads the stack pointer from gregs[REG_RSP] and the frame pointer from gregs[REG_RBP]. FailingInstruction checks fpregs->swd against cwd and prefers the x87 unit's recorded rip, because the x87 reports a fault at its next instruction. The handler then clears swd and mxcsr so the pending flags do not fault again. Finally it redirects execution by hand: it aligns the new stack top to 16, places record.address in the return-address slot, and sets RSP, RIP and RDI so FaultErrorRoutine seems to be called from the failing instruction with the level as its argument. Every one of those steps is tied to x86-64, which is why nothing compiles on aarch64.

Sprinkling #ifdefs through OnFault would bury the handler's logic. I would rather move each register-level step behind a small function in a separate Linux context header: StackPointer, FramePointer, FailingInstruction, ClearFloatFlags, and ResumeIn(uc, routine, argument, return address, stack top). OnFault then keeps only the policy: classifying the signal, recording the fault and choosing the stack. The x86 versions must do exactly what the current code does. The ARM versions differ in two ways. On ARM the return address goes in the link register, not on the stack, and the argument goes in x0. The float-flag clearing has to go through the ARM FP status state rather than swd and mxcsr, and I still need to check how to reach that from the context. FailingInstruction is simply the pc there, since the x87 deferral does not apply.

The edge cases carry over. fpregs can be null on x86, so the null check must stay inside ClearFloatFlags and FailingInstruction. The spare-stack choice for overflows remains in OnFault and is passed in as top, and ResumeIn must keep the 16-byte alignment on both architectures. Integer division by zero and floating-point faults do not trap on ARM, so SIGFPE probably never arrives there.

For tests, the death tests for float division, overflow, invalid operation, integer division, the other-thread fault and the FPU reset should be skipped when a new kHardwareArithmeticTraps constant is false. DivideIntegers needs its idivl asm guarded too. The access-violation test stays active everywhere and checks that the ARM resume path reports 216 correctly.